The demo run finds the shipped data only through the environment variable or the source tree the build was made from. An installed copy, or one run away from its build tree, cannot locate its own data. It should find the data that sits beside the installed executable.

Today, when no data argument is given, run_demo calls velmora::shipped_data_dir("") with no executable folder. That means only $VELMORA_DATA_DIR and the compiled-in source data directory get tried. The candidates relative to the executable are skipped because exe_dir is empty. So an installed demo depends on the build tree still existing. The fix is to pass the executable's folder. I read /proc/self/exe through fs::read_symlink with an error_code, so a failure does not throw. On error I pass an empty path, which keeps today's behaviour. I take that route rather than argv[0], because run_demo only receives the words and argv[0] may be relative or a bare name looked up on PATH.

The lookup in shipped_data_dir also climbs one to three parents to reach share/velmora. That covers <prefix>/bin and <prefix>/lib/velmora. The source-tree fallback still applies from a build tree. /proc is Linux-only, so on other systems this probably falls back quietly. A test should check that, with no data argument and the environment variable unset, a copy of the executable laid out under <prefix>/bin finds <prefix>/share/velmora.